The web window's handler for page messages does the whole WebKit/JSC job inline. It checks that the message is a string, copies and wipes its bytes, and builds a reply closure that holds the engine's reply and context and picks among four answer shapes. That is engine plumbing inside window code, and it ties every page message to one text-in, text-out path. The window should only pass the message, its reply and the page's site on to be served. It should still count serving time as the page's own, and the page should go on reading answers as it does now.

Today `on_message` refuses any message that is not a JSC string, answering it with `INVALID_MESSAGE_TEXT` as an error message. For a string, it pulls the text out with `jsc_value_to_string_as_bytes` and builds a `PageSite` from `label_` and the view's URI, using an empty string when the URI is null. It then calls `serve_page_message` with a reply made by `make_reply`, times that call for `session_end().served`, and wipes the byte copy with `crypto::wipe` before unreffing it. `make_reply` refs the script message reply and the context in a shared `Pending` holder and answers on the main thread. A failure without a NUL goes back as an error message, a failure with a NUL as `{"error": TEXT}`, a text answer as `{"text": TEXT}`, and anything else as the string of its JSON text.

The window should not have to know any of this. Turning the engine's value into something the bridge can serve, and turning the bridge's answer back into an engine value, belong together in one GTK-side unit. That unit takes the bridge, the raw `JSCValue`, the reply and the site. Handing it the value rather than a flattened string probably lets that unit read the message from the engine's value directly. That would also explain why the page-message code can drop its own JSON reader and the tests that held it to the JSON library.

I could simply move `make_reply` and the string check into a new file and leave the flow as it is. That would keep the JSC handling in one place, but it would still force every message through text. Passing the `JSCValue` itself leaves the new unit free to choose. The window keeps only what is its own: the label, the URI and the timing.

The edge cases have to travel with the code, and none of them can be lost. The new unit must still:
- answer a value it cannot serve with an error the page's bridge understands;
- keep the NUL rule for failures;
- hold refs on the reply and the context until the main-thread answer runs;
- wipe whatever copy of the page's text it makes.

This window file stops including the secret-buffer header, so the wipe has to live in the new unit. I need to confirm it is still there. The null URI still maps to an empty string here. The timing still wraps the whole serve call. I add a comment saying that this time is the page's own and does not count against the session end's bound.

In this window file, the includes change to the new script-messages header. The page-message source loses its hand-written reader along with the `PageJson` tests, and probably switches to a lighter memory-hint header; the rest of that file still needs a look. The startup bench's anchor page learns to take a bare string message as its bytes and answer with their count. That gives a baseline for the plain cost of moving a page's text to the native side, to set against structured messages.

Tests should pin down each reply shape as the page sees it: JSON text, `{"text": …}`, an error message, and `{"error": …}` when the text holds a NUL. They should also cover the answer to a message the unit cannot read. The `PageMessages` fixture should keep checking the bridge's replies through its json/text/error recording. The session end's served time should still be credited once per message.